The signed-in frame's first tab still shows only its title as a placeholder, so after signing in there is no way to see the tunnel stage, press connect or reach the account options. The home tab should host the real home screen when the app's shared state is available. Sheets and transient messages from any tab should appear over the whole frame, bottom bar included, not inside one tab. The existing locale-only construction should keep working for callers and tests that lack the full app state.

Today MainShell takes only the locale holder, a colour scheme and the update-check callback. It ignores the scheme. Every tab gets a managed Box holding a title label that render() refreshes, and the stack and navigation bar are packed straight into the shell. A home screen needs the app's providers: vpn, locale, session and clock. It also needs somewhere above everything to show sheets and messages.

I'll add a second public constructor that takes Providers. Both public constructors delegate to one private constructor that takes a Clock and a nullable Providers pointer. The locale-only path passes a static SystemClock and nullptr, so it keeps its placeholder tabs. Only the Providers path builds a HomeScreen and puts it in slot 0. The OverlayHost wraps a new inner_ box holding the stack and bar, so overlays cover the bar too. I keep HomeScreen and Providers as forward declarations in the header and hold the screen in a unique_ptr, which means the destructor has to be declared here and defaulted in the source.

Edge cases: with a home screen present, tabTitles_[0] stays null, so render() must skip null entries. The pointers also have to outlive the stack. host_, inner_ and home_ are declared before stack_, so they are destroyed after it. home() returns null in the locale-only shell, and overlay() is always valid. Tests should check that the Providers-built shell shows HomeScreen as tab 0, that the bar sits inside the overlay host, and that locale changes still relabel both kinds of shell without crashing.